The test that checks docked panes show their text whole at 1600 by 1000 is flaky. On a busy machine it grabs the frame before the docks have taken their new sizes after the resize, so it fails spuriously. It should wait for the layout to settle, so it passes reliably wherever it runs.

Right now the test resizes the window to 1600×1000 and pumps events for a fixed 50 before grabbing the frame image and checking each pane (Barge, Anchor, DTM). The docks only get their sizes when the layout passes queued by the resize have run. On a loaded machine those passes can come after the fixed pump, so the grab catches the panes with cut text. A longer fixed wait would only move the threshold and slow every run.

Instead I'll build the panes list first, then pump until CutValues reports nothing cut for every pane. The condition is the same thing the test later asserts, so it says exactly what "settled" means here. After that I keep the short PumpFor(50) so any repaint lands before GrabWindow. If the panes never settle, PumpUntil probably gives up after its own limit, and the later assertions still report the real failure with the pane's name.